The window is getting new behaviour: a file dropped anywhere on it opens exactly as if Open had chosen it, the Open and Save dialogs start in a sensible folder (Save also suggests a name), and the transcoder's progress and error output are followed. The test bench cannot exercise any of this. It cannot ask where a dialog started or whether it was asked at all. It cannot drop a file onto the window the way a desktop does. Its fake transcoder cannot report progress or write error text. The bench needs to cover these cases so the behaviour can be pinned down by tests.

Right now ScriptedDialogs overrides AskOpenFileName() and AskSaveFileName() with no arguments and only pops the next answer off a queue. The FileDialogs interface is gaining a start folder for both dialogs and a suggested name for Save, so the overrides have to take those parameters or they no longer override. While I'm there I'll keep the last start folder and suggested name and count the calls. That way a test can check where a dialog would open, and also that a refused action never asked at all. FakeTranscoder today only covers a sleep, the exit code, writing, emptying or skipping the output, and killing itself. I'm adding a list of percentages, echoed as "Progress: N%" lines with an optional pause between them, and an errorText written to stderr before the end. The shell script puts that text inside single quotes for printf, so the field's comment must say it may not contain one.

For drops, I want the events to go through Qt's real routing rather than straight to a chosen widget. So the helper sends them to the form's QWindow, at the centre of the target widget mapped into form coordinates. If a child such as a line edit grabbed text drops itself, or the form failed to take a drop over a label or progress bar, the tests would see it. The helper reports whether the enter and the drop were each accepted. I'll say in the header that a taken file opens only after the event loop has had a turn, since tests must allow for that. A forward declaration of QMimeData keeps the header light.

DropFileOnto builds the data the way a file manager offers it: the URL list plus the address as text with a CRLF. The tests should pin down several cases. A drop over the percentage box, a combo box, the rate label or the progress bar opens the file. A text file or a missing file behaves as Open would. Drops of anything else are refused, and so are drops while the transcoder runs.